When varnex is installed into a system program folder such as /usr/bin and root runs it, the settings end up in a new settings.ini beside the executable. Root can write there, so the folder counts as writable. The result is a stray file that no package owns. An installed program should keep its settings in the user's configuration folder. A settings.ini that someone deliberately placed beside the executable should still be honoured, as long as that folder can be written.

Right now ChooseSettingsPath asks canWriteFolder about the executable folder. If the answer is yes, it returns settings.ini beside the executable. Only when the folder cannot be written does it fall back to $XDG_CONFIG_HOME, when that is absolute, or to ~/.config. Writability is a proxy for "this is a portable copy". That proxy breaks for root, because root can write to /usr/bin and /usr/local/bin. So running an installed varnex as root drops a file into a package-managed folder.

I will recognise the well-known system program folders: /bin, /sbin, /usr/bin, /usr/sbin, their /usr/local counterparts, and the games folders. The comparison uses a lexically normalised path, and also accepts the folder followed by a slash, so that a trailing slash still matches. In those folders the beside path is used only when a settings.ini already exists there and the folder is writable. SettingsPlaces needs a new field for that fact. DefaultSettingsPath fills it with a filesystem existence check, so the chooser stays pure and testable. I prefer this to a root or uid check. It also covers other accounts that happen to have write access, and it leaves portable copies and build folders exactly as they are. The comment on ChooseSettingsPath needs updating to match.

The test table gains an executable folder and a file-exists flag per case. New cases cover these situations:
- root in /usr/bin with no XDG falls to ~/.config.
- /usr/local/bin/ with a trailing slash goes to XDG.
- an existing file in /usr/bin is kept.
- an existing but unwritable file falls back.

canWriteFolder is no longer asked when the folder is excluded. The assertion on the asked folders must therefore only check that, when it was asked, it was asked about the executable folder.